The printer upload test is flaky. After the printer receives the plate, it waits until the current layer shows exactly 2, then checks total layers, the progress bar and the remaining time once each. A simulated print keeps advancing, though, so the layer can move on, or the time label can still be stale, before those checks run. The test should pass whenever the display shows any consistent mid-job moment, and it should still catch fields that disagree.

Right now the test waits until lblPrinterStatus reads "Printing in Progress" and lblCurrentLayer reads "2". It then makes one-shot comparisons: lblTotalLayers is 5, the progbarPrinting value is 2 and its maximum is 5, and lblRemainingTime is "00:00:24". That is two layers done at 8 s each out of five. The trouble is that the simulated printer keeps reporting. The layer may already be 3 by the time the QTRY sees it. Or the layer may read 2 while the time report, which comes after the progress report for the same layer, has not arrived yet, so the remaining time is still the old value. Pinning the test to one specific layer makes it depend on timing.

Instead I want to check one moment as a whole. I'll write a lambda that reads the current layer c and accepts c from 1 up to but not including 5. It requires the status text, a total of 5, a progress value equal to c with maximum 5, and a remaining time of (5 − c) × 8 seconds, formatted as "00:00:%1" zero-padded to two digits. The lambda goes inside a single QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms limit. Each retry re-reads every field together, so a time label that lags behind the layer is simply retried rather than reported as a failure.

The largest remaining value is 32 s, so the minutes field never needs more than "00". Excluding c = 5 keeps the check mid-job, and excluding c = 0 rules out the idle state. The test still shows that the fields agree with one another and with the 8 s per layer timing, just not at a fixed layer.